The shared helpers of the window tests no longer fit the program. The main window is now built from an orrery opened from the data file, not from a bare path. Its state lives in its engine. The drawing area only shows pictures the orrery hands it, and each slider reports its own drags, releases and clicks instead of exposing a separate track. The helpers must open the window the way start-up does and tick its clock the way its timer does. They must watch the sliders through their own reports and read what really reached the screen, so the tests keep checking real behaviour.

Today the helpers construct `Sidrane` straight from a path and expose it. `Espion` connects to a `PisteGlissiere` and logs its `MouseDown`, `MouseMove`, `MouseUp` and `Click` events. It draws its corner mark with `Cosmos::cercle` and reads the field from `fenetre.etat()`. After the reorganisation none of these hold. `Sidrane` takes a `Planetaire` that `Planetaire::ouvre` yields. The state is reached through `moteur().etat()`. `Cosmos` only shows an `Instantane` through `montre`. The slider is one `Glissiere` that emits `glisse`, `relache` and `clique`. So the header has to follow, and the includes of `ChampOrbital.h` and `PisteGlissiere.h` go away.

For building the window I copy what start-up does. I open the data file with `Planetaire::ouvre`, wrapping the path in `LecteurDonnees::Chemin`. I hand the resulting `Planetaire` to `Sidrane`. `ouvre` returns a variant, so a refused file is a real case. I log the `ErreurDonnees` message with `qWarning` and return null, rather than throwing or aborting. The existing opening helper already returns null when the window never shows, so it can return null on a refusal too, and tests already treat null as failure. I split creation from showing, so a test that wants the window unshown can have it.

For the clock, I would rather not reach for a public slot on the window. That slot is probably no longer meant to be called from outside. Instead I find the child `QTimer` named "temps" and invoke its `timeout` signal. That goes through the same connection the running program uses, so a test ticks exactly as the timer would. The helper takes a count for runs of several ticks. The neighbouring test helpers change their tick the same way, and the monkey test calls its shared helper instead of `temps_Timer`.

The spy's mark has to become a picture, since the drawing area no longer draws loose circles. I take the engine's current snapshot from `moteur().instantane()` and set `efface` to false, so showing it does not clear the area. I replace its circles with the single mark. The mark is white (0xFFFFFF), centred on the corner mapped back through the inverse of `versPixels`, with a 15-pixel radius turned into kilometres by the transform's `m11`. Showing that adds the circle without disturbing anything else. So any later clearing still tells me the area was erased. The logged letters become G, R and C for glide, release and click, and the field comes from `moteur().etat().Champ`. Any test comparing journals against the old D/M/U/C letters needs its expected strings updated. I still need to check which tests those are.

To check the mark, I want what the screen really shows, not a fresh render of the widget. So a screen reader processes pending events first. It then grabs the window through the cosmos's screen, using `winId` and the area's position and size. That reads the flushed backing store, which is what a user would see.

Tests using these helpers should pin down a few things. A refused data file gives a null window. A tick through the timer advances the engine as the running program does. The spy records one entry per slider report, with the '*' only when a clearing really happened between reports. The grabbed image matches what was flushed after the pending paints.